Every console device reports keys as a raw code/scan pair. That shape is defined in the console device header, and each device builds and inspects it by hand, for example by writing a zero code plus a scan for extended keys. I want all devices, the key decoder and the test fakes to use one shared key type. Tests should be able to press any such key directly.

Right now `ConsoleDevice::ReadKey` returns `std::optional<DeviceKey>`, which is a bare struct of `Code` and `Scan` declared in the console device header. `KeyDecoder` includes that whole header only to get it. `TerminalDevice` queues `DeviceKey` in `keys_`, and when an outside SIGINT arrives it fabricates `DeviceKey{KeyCode::CtrlC, 0}`. Its `CollectKeys` checks `key->Code` against CtrlZ and CtrlC. I am replacing all of this with the `Key` type from `text_screen/key.h`. The header now includes that, and the decoder includes only it. Keys get built with `Key::Char` and `Key::Extended`, and the checks read `Character`.

For this file, the `ReadKey` override and the `keys_` deque change type. The terminal source, the web device, the scenario device and the fake device change in step, since they override the same method. In the fake, the `ScriptedKey` member that collided with the type name gets renamed to `Pressed`. A new `Press(Key)` replaces the private `Add`.

A test should pin down a few things. Ctrl+C still raises break on sight, and Ctrl+Z still suspends. An extended key decodes to the same scan as before. An outside SIGINT still reads as the Ctrl+C character.